The test sources are not formatted consistently. Some lines run past what the formatter allows. Others are wrapped even though they would fit. Hand-laid tables of test rows and grouped case labels do not match what clang-format produces. So running the formatter over the tree churns these files, and real edits get buried in reformatting noise. The goal is for the source to already match the project's clang-format output, while keeping deliberately aligned test tables readable as they are.

This MonthLayout test file is close to formatter-clean, but not quite. The second `displayedDateRecord` expectation, for 2002-01-01, sits on one long line, while its sibling for December 10 is already split after the argument. The trailing comment on the `for (int month = 1; month <= 7; ++month)` loop is not column-aligned with the comment on `originByWeekday` above it, and the formatter wants those two aligned. I'll apply the formatter's result rather than hand-tune anything. That way a later run leaves the file alone. The only thing I have to check is that no string literal or expected value changes. Only whitespace and line breaks should move.

The table in `DayInMonthKeepsTheDayOrTheNearestEnd` is the one place where the formatter's output would hurt. It has an anonymous struct declared on one line and rows of name, year, month, day and result. The formatter would probably explode the struct declaration and reflow the rows, and then the table stops reading as a table. Reformatting it and accepting the loss is the other option, which another test file takes with its `DateAndLeadTimeShowForAChange` struct. I prefer to fence this block with clang-format off and on comments, the same way the other row tables in the suite are being kept.

The same pass probably touches the other test files and the calendar helpers too: `monthNames`, the `daysInMonth` case labels, and several long EXPECT lines. No behaviour changes, so there is no new test. What pins this down is that the suite still passes unchanged and that clang-format reports nothing for these files.